The C++ sources in this project are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Continuation lines are aligned in different ways from file to file. Trailing comments are padded into columns, and braced initializer lists and empty bodies are spaced differently in different places. Anyone editing these files ends up hand-formatting, and reviews pick up whitespace noise. The wanted outcome is for the whole tree, including the X11 integration tests, to follow one automatic formatting style. Behaviour must not change at all. Every test should assert exactly what it asserts today.

The integration test file has several lines that break the style the rest of the tree is moving to. The expected settings bytes in the QCOMPARE on the ini file are continued under an alignment that no longer matches. The secondCopyWritesNothing call to second.start with first.path and a trailing comment runs too long. The two QTest::newRow rows in the data function are each one very long chain. The braced argument list passed to session.start has no inner spaces. The sibling files have the same problems: over-long declarations of openFileName and X11Session::start, column-padded trailing comments, and initializers like XEvent event{}.

I run the formatter over the whole tree rather than fixing these lines by hand. Hand edits would drift from the tool's output, and the next reformat would move the lines again. The rules that show up across the files are these. Long parameter lists break after the open parenthesis, with the parameters on one indented line. An assignment that has to wrap puts the equals sign at the start of the next line. Braced lists and empty bodies get inner spaces, as in { } and { session.path(name) }. Trailing comments keep a single space and are not aligned into columns. Streaming chains wrap with the << operators lined up.

Every change here is whitespace or line breaks, so I have to check that no token moves. The string literals in the ini comparison must keep identical contents, only re-indented. Adjacent literal concatenation still joins them into the same bytes. The data rows must keep the same names, captions and widths (659 and 392). The comment after the second start call stays attached to the same statement. The existing tests remain the check: they should build and pass exactly as before, because nothing they assert has changed.